Most entries in the game catalog can't be started. Only the 301/501 variants, the 501 practice modes, CheckOut training and Elimination have a way to build a game object. The others have nothing to construct: Cricket and its Master, Cut-throat and training variants, Shanghai, the Round the Board modes, the segment and double trainings, the CheckOut game, Pirmel's Training, and both free/self training modes. A player can see these modes but can't play them. All thirty catalog entries should produce a working game when selected.

The catalog is a fixed array of thirty entries. Each entry holds an index, display texts, a GameKind, a panel, a class name, a type id, two flags and a factory pointer. The factory is a template, Make<Game>, that returns a std::unique_ptr<BaseGameClass>. Today only entries 1–4, 12–15, 25 and 30 have a factory. Every other entry stores nullptr, so whatever asks FindCatalogEntry for one of those modes gets nothing it can build. The class names in those entries already say which engine class each mode expects, and those classes now exist. CricketGame and CricketGamePractice are in the cricket header. RoundtheBoards, RoundtheBoardD, RoundtheBoardDB and Shanghai are in the round-the-board header. The remaining classes live in the checkout, free practice, Pirmel and segment training headers. So the job is to include those headers and point each entry at Make of its class.

Wiring Shanghai causes a name clash. The file currently uses `using enum GameKind` so that entries and the switch in GameKindText can write Out, Cricket, Shanghai, Aim and None bare. Once the Shanghai class from the round-the-board header is visible in korvanti, the bare name Shanghai is ambiguous between the enumerator and the class. I could rename one of them, but the class name matches the string already stored in the catalog, and the enum is used elsewhere. So I'll drop the using-enum and write GameKind:: explicitly in every catalog row and every case label in GameKindText. For the factory I'll write Make<korvanti::Shanghai>, so the template argument clearly means the class and not the enumerator. The mapping from kinds to strings in GameKindText doesn't change. None still falls through to the empty string.

A few entries share a class. Entries 5 and 7 both build CricketGame, and 6 and 8 both build CricketGameMaster. The cut-throat variants differ only by the cutthroat member that CricketGame reads. Its InitGameType already derives undoallowed from cutthroat. Something has to set cutthroat for indices 7 and 8. The factory doesn't do that, so the caller probably sets it from the game index after construction. I need to check that before I trust the cut-throat modes. The same goes for 10, 11 and 17. Their classes each set their own InitGameType and targets, so the factory needs nothing extra there.

The segment entries 18–24 map to Segment_20, Segment_19, Segment_triple_20, Segment_triple_19, Segment_bulls, Segments and Segment_D. Entry 26 maps to CheckoutgamePractice, 27 to PirmelPractice, and 28 and 29 to SelfPractice and FreePractice. I still need to confirm which header declares SelfPractice. I expect the free practice header, but the include set has to cover it or the build fails. All of these must derive from BaseGameClass and be default-constructible, or Make won't instantiate. The compiler will catch that, but it's the reason every new header needs checking.

No other catalog field changes. The GameKind, panel, class name, type id, short text and flags stay as they are for every entry. That keeps anything keyed on the type id strings, such as stored statistics, pointing at the same modes.

A test should walk all thirty indices through FindCatalogEntry and assert that each factory is non-null and returns a non-null game. A stronger version checks the dynamic type for a few mixed cases: index 9 should be Shanghai, 16 CricketGamePractice, and 29 FreePractice. Separate tests should confirm that 7 and 8 come up with cut-throat behaviour once the caller configures them, and that GameKindText still returns "out", "cricket", "shanghai" and "aim", with an empty string for None.